Parsing a property-list date from XML text accepts instants before year 1 or after 9999, including ones reached through overflowing fields such as day 32 or second 60. Such a date cannot be written to the binary form and read back. The XML parser should reject these dates with a clear "out of range" error and leave the existing date unchanged, so that both forms accept the same span of dates.

Today setTimeFromXMLConvention checks only that sscanf fills all six fields and then calls set() directly on the object. The year width is four, so "-001" and "0000" still parse, and set() carries over fields such as day 32 or second 60 into the next unit. "9999-12-31T23:59:60Z" therefore becomes an instant in year 10000. The binary reader already refuses seconds outside kFirstDate to kLastDate, which are private constants in its anonymous namespace. A date read from XML can therefore lie outside the span the binary reader accepts, and it then fails when read back. I will move those bounds onto PlistDate as public kFirst and kLast and have the binary reader use them too, so there is one definition. In the XML path I will set a temporary PlistDate, check its _time, and assign it only on success. This keeps the "left as it was" guarantee, which setting the object in place would break.

The tests should check that both end instants, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, map to kFirst and kLast exactly. Texts just outside either end, whether direct or reached by carry-over, should throw and leave the date at its old value. The header comment needs to state the new error text.